Every write to the desktop's local store saves the whole JSON file and its backup again. Signing in stores a dozen or so keys one at a time, so both files get rewritten many times. A group of related writes should cause a single save, and a group that writes nothing should cause none.

Today `LocalStore::write` puts the value in `m_values` and then calls `save()` straight away, and `save()` writes both the file and the backup. During `ApiService::signin`, each field copied from the answer triggers that full save. I want to add a batch mode. `beginBatch` and `endBatch` keep a depth counter, `m_batchDepth`, so batches can nest. While the depth is above zero, `write` only changes memory and sets `m_unsaved`. The outermost `endBatch` saves once, and only if something was written. An extra `endBatch` at depth zero is ignored. Callers should use an RAII guard (`LocalStoreBatch`, which I am adding beside the store) so that an exception between writes still closes the batch. I still need to check how its `commit()` and destructor share that work.

Reads still go to memory, so a read during a batch sees the new values. Signin opens a batch before writing the token and commits it after the field loop. For the test, I plan to count whole-file writes with inotify. One key written outside a batch should give one write, twelve keys in one batch should give one, two batches should give two, and an empty batch should give none.